When an installer writes a boot image (u-boot, the boot menu, or recovery), it opens the artifact first. In stream mode, opening it can involve a wait. By the time the artifact is ready, something else may have claimed the target disk, for example by mounting it or holding it open. The writer then goes ahead and writes into a device that is no longer ours. Before any bytes go out, each image write should confirm that the disk it lands on has been released, and refuse if it has not. Writing under a live holder can corrupt that holder's data or the new install.

Today `write_at_offset` logs the write and opens the artifact with `open_artifact`. It then wraps the reader in a `HashingReader` and streams the bytes to `device` at the given offset. `write_in_phase` and `write_uboot` both call `wait_for_node` before they call it, so the node exists. Nothing checks whether the disk is still free once the open returns. With a streamed origin, that open can block for a while, and any earlier check of the disk is stale by the time bytes start flowing. The gap sits between `open_artifact` returning and the first write.

The check has to go after `open_artifact` and before the hashing reader starts consuming. Putting it in the callers ahead of the open would miss exactly the wait I'm worried about. I'll use the existing `refuse_unless_released` helper and not write a new one. Another call site uses it as `refuse_unless_released(context, inputs.target, install_own_mounts(...))`, so it takes a disk and, apparently, an optional set of mounts the install itself owns. Here I'll call it with just the context and the disk. At this point the install shouldn't hold anything on these devices, though I should confirm the overload without exclusions treats everything as a holder.

The catch is that `write_at_offset` only knows `device`, which is often a partition node such as the loader partition built by `partition_path(target.path, loader_partition)`. Asking whether a partition is released isn't enough, because a holder on a sibling partition or the whole disk matters just as much. So I'm adding a separate `disk` parameter, placed after `device`, and threading it through `write_in_phase` too. For the eMMC/whole-disk u-boot path and the boot menu, the disk is `target.path`. For the UFS boot LU and the recovery LU, the LU device is itself the disk, so `device` and `disk` are the same string there. I could have derived the disk from the partition path inside the writer. That parsing is fragile across naming schemes, though, and the LU cases have no parent to strip, so passing it explicitly is clearer.

Other callers of `write_at_offset` outside this file will need the new argument. A grep will find them. `MountedRoot` probably needs to carry the target disk as well, so that deploy-time writers can pass it. That means `run_disk_steps` fills it from `target.path`. The record-image path gets a similar re-check after its tool runs, which excludes the install's own mounts on the root partition, since at that point we legitimately hold them.

Dry-run returns before the open, so it still never calls the release check. That's right, because nothing is written. If the check fails, `TRY_VOID` propagates the error before any byte is written. The caller in `write_uboot` for UFS then never reaches the `written.sound()` branch. That is the behaviour I want: fail closed rather than attempt a partial write. I also have to make sure the check doesn't trip on the reader we just opened. The artifact comes from elsewhere, not from the target, so that should be fine.

A test should stub the artifact opener to block. While it blocks, the test mounts or opens the target disk, then lets the open return. It then asserts that `write_at_offset` fails with the refusal and that the device is untouched. A second case covers a holder on a sibling partition while writing the loader partition, to pin down that `disk` rather than `device` is the thing checked. A control case checks that a free disk still writes and hashes normally, and that dry-run never calls the check.